Several manager setup windows (scan range, averaging/processing, algorithm settings) each build the same layout by hand: their groups stacked, a "Save" button at the bottom right, a fixed window size. The three copies should become one shared piece, so the windows stay consistent and new windows don't copy it again.

Today TBoundsSetupForm2, TAverageForm and TSetParamsForm2 each create a QPushButton, give it an object name ("SaveFrBtn", "SaveBtn", "SaveParBtn"), turn off autoDefault so Enter in a field does not press it, register it for text 4 ("Save"), connect clicked to SaveClick, and stack their group boxes plus the right-aligned button in a QVBoxLayout with SetFixedSize. Each file also keeps its own kSave constant. The only differences are the groups (TAverageForm has two), the object name, and the slot.

I'll put a protected helper on TManagerDialog that takes those three things: an initializer_list of group widgets, the button name, and a std::function to run. It builds the button and layout in the base class and uses texts_ directly. Each form's constructor shrinks to one call. The QPushButton and QVBoxLayout includes and kSave then move out of the forms and into the base. The object names must stay the same, because tests or lookups probably find the buttons by name. A test should check that each form still has its named button, that the button is not autoDefault, that a click saves, and that group order is kept.